The dense form of a tridiagonal system is built by hand in several places: the zone march, its tests, the benchmarks and the testing helpers. The copies differ in whether they clear the matrix first. One library routine should build it, so every dense solver sees the same matrix.

SolveDense declares a local TMatrix A. For each row 1..n it zeroes columns 1..n with fill_n, then writes the diagonal, the lower entry when i > 1 and the upper entry when i < n. It then passes A to SolveLinEq. Other copies of this loop do the same work with small differences. AssembleMatrix clears the full N×N block. The testing DenseFromBand relies on make_unique value-initialising the matrix. MarchSystem writes only the band.

I am moving this into one library function that fills a caller-owned TMatrix. SolveDense's A is a plain local, so the function itself has to zero rows and columns 1..Order, not rely on how the caller allocated the matrix. Entries outside that block stay as they were. lower[1] and upper[Order] are never read. The Band test helper, SolveLinEqBand's reference path, MarchSystem and MarchZone all switch to the shared function, and the old testing helper goes away. A test should fill a matrix with nonzero values first, then check that the 1..n block holds exactly the band and zeros. It should also cover n = 1 and check that the dense solve results do not change.